The kiosk service reports nothing about its card reader and printer to a fleet operator. Nobody can see from outside how many commands ran, how they ended or how long they took without reading logs on each kiosk. The service should publish per-device command telemetry when it is configured to. When metrics are available, the startup line should say where to find them. That line is the one operators and scripts already read.

Today serve() builds the Server with an inline map that pairs "cardreader" with the reader and "printer" with the printer. It then prints one ready line with the listen address, the reader's port path and whether the reader is virtual. Device now takes telemetry through report_to, and Config gains fleet settings and a no-metrics switch. So the fleet part needs the same device map the server uses, so that each device can be told its name and where to report. I name the map once as devices and pass it to both Server and start_fleet, rather than have start_fleet rebuild it. Rebuilding it would let the names drift apart. I start the fleet after the server exists, because it probably needs the server. I start it before the signal set and the ready line, so that whatever it reports is up when the service says it is ready.

The ready line gains " metrics " plus the URL only when fleet.metrics_url is non-empty. With metrics off, the line must stay exactly as before, since scripts may parse it. Tests should check both forms of the line. They should also check that commands run through the loop, control and commands lanes reach the telemetry under the device's name.